The command list (frmVx_Edit_Fpl) is a separate top-level window that has to be pushed beside the main window and kept as high as it. On narrow screens it overlaps the main window's edge. It should become part of the main window, docked to the right of the schedule grid, so the editor is a single window that lays itself out.

Right now CommandListWindow is built with Qt::Window. Its list is placed by hand with fixed insets, and the list geometry is recomputed in resizeEvent. followMainWindow moves the window to the main frame's right edge, clamps it to the screen's available geometry and matches the main window's height. That is fragile, because it depends on window-manager decoration and on timing after the first paint. Making the widget a plain child and putting it in a QDockWidget on the right dock area lets Qt handle placement. Inside the widget, a margin-free QVBoxLayout replaces the manual geometry. A sizeHint of 330×400 gives the dock a starting width, which I expect fits the longest command name in every language. followMainWindow goes away, and resizeEvent keeps only the forward to frmVx_Edit_Fpl_Resize.

The main window then has to create the dock and expose it, probably as commandListDock. It needs to drop whatever called followMainWindow, and the dock's title should come from the caption. The test should check several things:
- the dock is not floating, belongs to the main window and sits in RightDockWidgetArea;
- the list is right of grdFahrpl;
- the sevFrame1 entry area lies below both and spans the full window width;
- the dock title is the Spanish caption.

The help viewer should also fit itself onto the asking screen.